When rows are inserted into a table while a backup or a server-to-server copy runs, and the table's column default calls a sequence, the restored or copied sequence can end up behind those rows. The sequence is captured before the table's rows are read, so rows added in between carry values the sequence has not yet reached. After a restore, the next insert then takes an id that already exists. The restored or copied sequence should always continue past every row that came with it. This should hold in every file layout and compression, with "DELETE all rows", and whether the file is replayed by the standard client or by a restore task.

Today the dump walk writes a sequence as one of the database's objects and reads its table's rows later. A sequence's state is whatever the server reports when the sequence is written. If a default that calls NEXTVAL inserts rows after that point but before the table's rows are read, those rows land in the backup and the sequence's recorded next value does not cover them. The earlier test for a table whose default calls a later sequence covers creation order only. It does not cover this window, so nothing catches a backup whose sequence restarts inside the range of its own rows.

I do not want to reorder so that sequences are dumped after tables. The table's DEFAULT NEXTVAL needs the sequence to exist before the CREATE TABLE runs, and that ordering is what the earlier warning work protects. Instead I keep the sequence's definition where it is and write a late state for each chosen sequence once the rows of its tables are dumped. Replaying that late state moves the sequence forward to where the source stood after the rows were read. In the per-object layout this needs a stream of its own so it replays after the table files. The header suggests "_sequences.sql", emitted by a new SequenceStates(database, ownStream). In the one-file and per-database layouts it simply follows the rows in the same stream.

To know which sequences are chosen along with their tables, the walk keeps m_dumpedTables. With that set in hand, the old WarnOfSequencesOfLaterDatabases can grow into WarnOfSequencesOutOfOrder. It warns both when a default calls a sequence dumped with a later database and, through a new SequenceNotInBackupWarning, when it calls one the run does not dump at all. The copy engine goes through the same dump order, so a BackupToServer copy should gain the late state with no separate code. That still needs a check when I run it.

Edge cases matter here. "DELETE all rows" applies to tables. A sequence does not take it, so the late state must not be preceded by a DELETE or treated as a table in that path. Compressed per-table output and the single 7-Zip archive must carry the extra stream too, or the restore task would not see it. The late state has to replay cleanly through both the standard client and our own restore task. The file names in the test vary per case to avoid collisions between runs.

To make the window deterministic, a test needs to act exactly between the sequence and the rows. I add a static CDumpOrder::SetBeforeRowsHook that is called right before each table's rows are read, with database and table names. Tests clear it in a destructor so a failing assertion cannot leak it into other tests. The hook inserts two rows into the table in the source database through the sequence's default.

The restore test should run a grid of layouts. It covers one file, per database and per table, plain, gzip and single archive, with and without delete-all. For each case it compares the restored rows with the source's rows after the backup, and the restored next_not_cached_value with the source's. Cases without compression also go through the standard client. The copy test pins concrete numbers. The sequence starts at 100 with NOCACHE, two rows exist, and the hook adds two more, so both the target's and the source's next value are expected to be 104, with the rows identical.